The design browser does not exist as a window yet. Its saved position, size and sort order in the settings file are only read into loose values at start-up and written back unchanged at shutdown. So anything the user does to the browser is never remembered, and a half-given bounds entry is kept as is. The browser should now be created at start-up and take its stored position, size and sort order from the settings. At shutdown, its actual geometry and sort state should be saved, so the browser reopens where and how the user left it.

Right now ReadConfig reads the "Load" bounds into the global LoadFormBounds, and LoadSort and LoadSortInv into LoadSortColumn and LoadSortDescending. WriteConfig writes those same globals straight back. Nothing ever applies them to a window, because the design browser is not built: Init only has a comment saying the browser and the import form will be made there before the settings give them their bounds. The settings therefore round-trip. A stored LoadW of 700 with LoadH of -1 comes back out exactly as written, and the user's changes can never reach the file.

Now that a TfrmLoad class is available, I want Init to create frmLoad before the ReadConfig step, so the settings have a real form to work on. In ReadConfig I read the bounds into a local TStoredBounds and apply them to the form using the same pairwise rule the main window already follows. The position is moved only when Left and Top are both given. The size is set only when Width and Height are both given. I put this in a small ApplyStoredBounds helper, with a matching BoundsOf helper, so that WriteConfig saves the form's real x, y, width and height. I considered keeping the globals and copying them into the form, but that leaves two sources of truth. So I drop LoadFormBounds and the two sort globals, and store the sort state on the form as SortColumn and SortDescending. ImportFormBounds stays global, because the import form is still not made here.

For edge cases, the sort column is taken as stored, including -1. I leave it to the browser to sort by name when no column is set, rather than clamping it in the settings code. A partial bounds entry now behaves differently. If LoadX and LoadY are given but LoadH is -1, the browser moves but keeps its own size. The values written back are then the form's real size, not the stored 700 and -1. An entry that is not given at all leaves the form where and how its constructor placed it.

Other code has to change with this. ReleaseAll deletes frmLoad and clears it after the import form's slot. The startup file pulls in the designer/DesignBrowser.h header, and the main-window header pulls in designer/FileDialog.h. Both ReadConfig and WriteConfig dereference frmLoad without a check. So I still need to confirm that WriteConfig runs at shutdown before ReleaseAll frees the browser, and that ReadConfig is never reached on a path where the TfrmLoad.Create step failed.

The existing test for bounds applied only in pairs should pin down the new behaviour. With LoadX=5, LoadY=6, LoadW=700 and LoadH=-1, the saved file should show LoadX 5 and LoadY 6. LoadW and LoadH should hold the browser's own size, which the test expects to be 1000 and 594. LoadSort -1 and LoadSortInv true should still survive a read and write unchanged.